At a scale above 1, a picture drawn stretched from a coarser file gets visible seams when only the changed parts of a frame are redrawn. SDL smooths a clipped stretch differently from the whole picture. Such frames should look exactly like a full redraw. Tests also need a way to tell drawn frames from skipped ones.

Today Present compares pending against shown, and a FrameDiff verdict of Areas sends only the changed rectangles to DrawPending. That works for pixel-exact pictures. But when the image store has to stretch a picture from a coarser file, SDL's smoothing of a clipped piece differs from smoothing the whole stretch, so the redrawn patch does not match its surroundings. I could try to widen the changed areas around stretched pictures instead. The mismatch comes from the clip itself, though, so any partial draw of such a picture risks it. Upgrading the verdict to Whole is simpler and cannot be wrong.

So I am adding ImageStore::Stretched, which is true when the picture's fine copy is at a scale above 1 and came from a different scale. DrawsStretched scans pending for plain image draws that are stretched, and this only runs when the verdict is Areas and scale > 1. Stretched reflects how a picture was last drawn, so a picture new to this frame probably counts as not stretched. I also need a framesDrawn counter that goes up only when a frame is actually drawn, so tests can check it. A test should change a small area next to a stretched picture and check two things: the pixels from ReadFrame equal those of a full redraw, and an identical repeat frame leaves FramesDrawn unchanged.